In the overview table, a faulted detector's state cell reads "Ошибка  :  Отсутствует датчик", with stray double spaces around the colon. It looks sloppy and odd when copied. It should read "Ошибка: Отсутствует датчик", as ordinary Russian text does.

The overview test pins r7's state cell to "Ошибка  :  Отсутствует датчик". That fixes the padded colon in place, and the text the row builder produces carries those same two spaces on each side. The likely cause is that the row builder joins the fault word and the fault reason with a padded separator rather than a plain ": ". I want the plain form, "Ошибка: " followed by the reason. This matches the other clean-ups going on, such as the help lines losing their trailing blanks. I'll change the joining in the overview row code. I won't strip spaces afterwards, because a post-pass could alter reasons that legitimately contain spaces.

The test should expect the exact string "Ошибка: Отсутствует датчик". It should keep the mark at RowMark::Fault and the relays at "НР НР", and the answered cell should still be non-empty. I'll also check whether other fault texts or exports reuse that same separator and expect the padded form.